The local HTTP test server used by the fetch tests can answer normally, or accept a request and never reply, but it cannot model a server that keeps sending header lines and never finishes them. We need that case so a test can show that fetching does not hang or grow without bound when response headers never end.

Today, when a request arrives, the server looks up an Answer by path, with a 404 "not found" default. If the answer is silent it returns without writing anything. Otherwise it builds a status line, headers and a body. Neither path exercises a client that has a status line but is still waiting for the blank line that ends the headers. I want a third behaviour, endlessHeaders, in the Answer struct with a false default. When it is set, the server writes "HTTP/1.1 200 OK", then every 5 ms writes one more numbered X-Line header, and never sends the blank line. I parent the QTimer to the socket so it stops and is freed when the client drops the connection. A lambda with a mutable counter keeps the lines distinct. The header comment gains a phrase for this mode.

Existing answers still work, because the 404 default fills only the original four fields and the new one falls back to false. The test that uses this should pin down two things. The fetch must give up with an error within a bounded time or header size instead of waiting for ever. The server's lifetime and connection cap still clean up afterwards. I probably need to check how the fetch code limits header size and total time so the test asserts the right kind of failure.